Clicking or tapping on the plot today only gives it the focus. The cursor can be moved only with keys, and its places cannot be copied out. A click on the plot should move the cursor to the nearest place of the flight and say it, as a key's step is said, so that a finger can read positions by tapping. The plot menu should also offer a "Copiar tabla de valores" command that puts every place the cursor visits onto the clipboard as a table.

Right now the cursor moves only through moveCursor, which refuses a move with a beep, bumps cursorRevision_ and announces cursor_.sentence(). A plot click is handled only by click(c.Dibu), which settles the focus. I'm adding clickPlot(x, y) in user units. It returns early while busy, then runs click(c.Dibu) so the usual focus rules apply. If the plot still has the focus afterwards, it asks cursor_.moveNearest to choose the place nearest on the screen. It passes dibu.columnsPerUnit(), dibu.rowsPerUnit() and dibu.ScaleHeight() so the distance is measured in screen terms, not in user units. On success it sets cursorShown_, bumps the revision and announces. A failed move stays silent and does not beep, because missing on a tap is not a refused key. The readout keeps whatever the pointer's move to that point wrote.

For the copy, copyValues mirrors copyResults. It is gated by offers(PlotCommand::CopyValues), which is true while the cursor is active. It takes cursor_.table() and sets the clipboard to both tableText and tableHtml. The test driver has to route Dibu clicks through clickPlot now. The cursor tests then have to reach the plot by tabbing instead of clicking, since a click would move the cursor. A test should pin down the table's header, one row per visited time, the greatest-height row or label, and that copying leaves the cursor and the readout alone.